Full screen currently hides every panel along with the bars, so a teacher showing a lesson to a class loses the true-shape view and other open panels. Full screen should first keep open panels beside the drawing, with a further F11 showing the drawing alone. Separately, the true-shape panel leaves measures out when it is too small, and it should enlarge itself within limits so they fit.

Today setFullScreen gathers the menu bar, both toolbars, the status bar and every direct QDockWidget into one list, hides whichever of them are visible and remembers them in barsBeforeFullScreen_. panelOpen counts a dock as open if it appears in that list while full screen is on. I want the docks out of that list, so full screen hides only the bars. Fullscreen1Click then runs three ways: enter full screen; if no panels are hidden yet but some are open, hide them into panelsHiddenInFullScreen_; otherwise leave. Leaving shows those panels again and clears the list, entering clears it too, and panelOpen checks that list instead. Gathering open docks goes into a small helper, because the growth logic needs it as well. A menu item that toggles has already unchecked itself, so the second step has to check it again.

For the true-shape view I switch to FittedTrueShapeFigure, which reports how many measures it left out. When that count is above zero, the view's minimum size is set to its current size times 1.2. It stops at a third of the window's width, and at half the height or less when other docks share its area. Because each step repaints and asks again, the growth runs as a loop. The bound keeps that loop from going on forever. Tests should check that the F11 cycle restores panels and the checkmark, and that growth stops at the bound.